The fake back end used in the HTTP client tests can only fail with a fixed 500 page. It cannot answer with other server statuses such as 502 or 503, and it cannot redirect. So tests cannot check that the client reports a failed server in the user's language with its status, or that it refuses to follow a redirect that would carry the token elsewhere.

Today the route handler in the fake back end answers a ServerError failure with a hard-coded 500 and an HTML body. The client tests need to vary that status. I'll read the status from the Failure, defaulting to 500 so current uses behave as before. The tests also need to see a redirect. I'll add a Redirect kind that answers 302 with a Location header and a small HTML body.

When no location is given, the default target should be a different host and port, so a followed redirect would plainly leave the origin. I'll build it as loopback 127.0.0.2 on impl.port + 1, plus req.target, which keeps the path and query of the request. An explicit location lets a test point at a second live backend or at the same origin. Since the client must not follow a redirect in either case, the tests should check that a read fails as a bad response, that a change becomes an unknown outcome, and that the other backend gets no request.